Decoding property lists can still be exhausted by small hostile files. In XML, closing tags placed where the reader skips them (a comment, CDATA, a processing instruction, a document type, a quoted attribute value) throw off the nesting count, so very deep lists reach the parser and exhaust the stack. In binary, one value shared by many references expands into hundreds of megabytes, or more, from a file of a few kilobytes. Both cases should be refused with a clear error before the stack or memory runs out, while ordinary lists, including ones that share values, still decode.

Today XML is screened before libplist sees it. The screen refuses NUL characters and character references to NUL, checks each date text, and counts nesting depth by scanning for every '<' and looking at whether the next few characters spell array or dict, with or without a slash. It knows nothing of XML structure. A comment full of closing array tags drives the count down, so the real nesting that follows never reaches the limit. Everything libplist passes over has the same effect: CDATA inside a string or key, a processing instruction (even one whose end sits inside quotes), a document type with an internal subset, and a quoted attribute value. Opening tags are also misread: the self-closing test only checks whether the character before the next '>' is a slash, so an attribute holding "/>" makes a real opening tag look empty.

Patching the scanner case by case would mean reimplementing XML lexing to match libplist exactly, and every mismatch is another way around the count. I would rather read the XML with a reader of our own and count depth the way that reader actually nests, so what is counted and what is built are the same thing. With that in place, the hand-written screen, including its date and NUL checks, goes, and those rules need to live in the new reader, which I still need to confirm. The decoding file then no longer needs cctype.

The binary reader has a budget, but it counts values against bytes_.size() + count_ * 8 + 1024 and ignores how large each value is. Since every reference makes a copy of what it points to, an array of 3000 references to one 100000-byte data is cheap in values and costs 300 MB. Two levels of 60 references to a 100000-byte data come to 360 MB. Four levels of 1000 references reach 10^12 values from 16 KB. The fix is to charge bytes: each value costs a slot, sizeof(Value), plus the bytes of its text or data. The budget comes from the most the caller takes, times a small factor (4), rather than from the file's own size. That needs decodePropertyList to accept the reader's maximum size, and the Reader to take it in its constructor. This gives an honest list of a given size plenty of room and never gigabytes.

For edge cases: a value repeated under many keys in an encoded dictionary (1000 keys of 1000 bytes each) must still decode under a 1 MiB limit. A hundred references to 1000 bytes must decode, and must also be refused once the limit drops to 10000. For XML, each hiding case has to be refused both far past the limit and at 513 levels, and the same text with a depth of 3 must decode normally. That shows the reader sees the comment or CDATA as content and not as structure. An empty root array followed by nested lists is worth including as well.

The tests should build documents by repeating tags and binary lists by hand with 4-byte references. They should check the exact errors, "property list nested too deeply" and "property list makes more than its reader takes (a part shared too many times)", and confirm that the shared cases decode to the expected values.

User defaults are affected too. A defaults file nested too deeply behind a comment must be reported with that reason in the warning and kept aside like a damaged file. Its test should cover both causes and check the reason text.